A Border box loaded from an old object record, one written before boxes stored their snap points, comes back with the default shared points. Connectors then snap to a box that never had points. Saving the file again writes those default points into it for good. Such a box should load with no snap points, take no connector, and still have none after another save. Records that carry a list, whether the shared one, a custom one or an empty one, must keep loading as before. It matters because opening and re-saving an old document should not change how its boxes connect.

Today a box without a set of its own uses two thread-local sets. One, from StoredLoan, is what the record is loaded into and stored from. The other, inside LentSnapPoints, hands out the shared points for reading. On load, Serialize clears the owner of the stored loan and runs the base Serialize. KeepLoadedSnapPoints then copies the loan into the box's own set only if the owner is this box and the list differs from CBoxSnapPoints::SharedList. GetStoredSnapPoints fills the loan with the shared list, unless it already holds it, before handing it out. So a list read from the record lands on top of the shared points. A record that carries no list either leaves the owner null or leaves the shared points sitting in the loan. Either way the box keeps the defaults, which is the wrong result for a version-4 record.

The fix I want is for "the record carried no list" to look different from "the record carried the shared list". While a box's record is being read, the set the record loads into must start empty. Then after the read I can tell three cases apart. If the list is the shared one, the box keeps sharing. If it is any other list, including an empty one, the box gets its own set holding exactly that. If nothing was read, the set is still empty and the box gets an own empty set, meaning no points, as the record was written. The old code asked GetSnapPoints(TRUE) for the own set. Whether that would create one here probably needs a look, so I will make m_snapPoints directly with std::make_unique.

Keeping two separate thread-local sets invites them to drift, and the lent one decided whether to refill by checking for a count of zero. Now that the loan can be deliberately empty, that test is no longer safe. So I will merge them into one loan struct. It holds the set, a flag saying whether the set currently holds the shared points, and a pointer to the box whose record is being read. A small scoped guard in Serialize clears the set, drops the flag and records the box. When the scope ends, even by an exception, it resets the box pointer. The next lend then refills from the shared list because the flag is off. GetStoredSnapPoints hands out the empty loading set only to the box being loaded. Every other caller gets the shared loan. After loading, the flag is set from whether the list that came in is the shared list, so a shared load needs no refill later.

For edge cases: storing a box that shares still writes the shared list through the loan, as before. If another box asked for its lent points during a load, the loan it is given would be the one the loading box is reading into. I believe that does not happen, but it is worth checking. The header comment on KeepLoadedSnapPoints should now say it keeps the points as the record carried them, or none when it carried no list.

A test should build a version-4 Border record by hand. That record ends before the group fields, so it carries no list. The test loads it and checks that Code and the rectangle came through and that ReadSnapPoints(TRUE) has zero points. Then it places the box on a page beside a normal box and inserts a connector running from where the old box's right middle would be. The connector's first end must not attach to "Old". Finally it passes the box back through a record and checks that it still has no points.